The simulated air treats every PAL-B/G station as sitting in an 8 MHz channel whose centre is 2.75 MHz above the picture carrier. In Bands I and III, though, system B uses 7 MHz channels whose centre is 2.25 MHz above the carrier. A driver that tunes a VHF channel such as E5 the correct way, through a 7 MHz filter centred on the channel, therefore finds nothing. B/G stations should get 7 MHz channels in VHF and 8 MHz channels in UHF. Reception should work whenever the tuner's filter really lines up with the carrier, and the analog reception tests should cover both bands and both filter widths.

Right now `LayoutOf` returns the same layout for kPalBg and kSecamBg at any frequency: 8 MHz wide with 2.75 MHz from carrier to centre. `Air::AnalogStationNear` looks up stations by `Centre()`. Taken together, the only way a B/G station is reached is by tuning 2.75 MHz above its carrier. That suits UHF (system G) and the kind-5 tuner's PAL-G setting, but a tuner tuning E5 as the 7 MHz channel it really is lands 2.25 MHz above the carrier and misses.

The layout depends on where the channel sits as well as on the standard, so I am adding a `LayoutOf(standard, carrier)` overload. Below `kSystemGFromHz` it narrows B/G to 7 MHz. The per-standard offsets become `CarrierToCentre(width)` instead of hard-coded numbers. I am also changing the lookup to match on the carrier (`s.frequency`) rather than the centre. If I kept matching on the centre, I would have to decide which of the two possible centres the tuner meant. Keying on the carrier lets the filter width decide whether the carrier is reached. The old comment in `LayoutOf` saying the carrier is always 1.25 MHz above the lower edge gets dropped.

In the test table I'm adding a UHF station, DREI, at 615.25 MHz on channel 39, so UHF is represented for B/G. The cases pin down the combinations. On E5 a 7 MHz filter 2.25 MHz above the carrier receives ZWEI, and the existing 8 MHz filter at 2.75 MHz keeps receiving it. An 8 MHz filter at 2.25 MHz above the carrier receives nothing. On E39 an 8 MHz filter at 2.75 MHz receives DREI, a 7 MHz filter at 2.25 MHz receives it too, and a 7 MHz filter at 2.75 MHz receives nothing. The negative cases matter most, because they show that the filter's width and placement must match the carrier, not merely come near it.

Some other things depend on this. The DRX-K reception test expects the tuner's frequency to be `Centre()`. For VHF stations that value is no longer 2.75 MHz above the carrier, so the expectation should state `frequency + 2'750'000` directly. The shipped Europe air test should check that VHF stations report width 7 and UHF stations width 8, and that there is at least one of each. A capture test on the German channel table would show both bands coming through the kind-5 and pair-table tuners.